The moving line still costs too much per frame when it is shown through the window server's strip. Every frame draws the newly revealed columns of text on the client, turns them into an image and uploads it before scrolling. That is the per-frame drawing and transfer the strip was meant to avoid, and it grows with speed. Frames should only tell the server how far to move, with the text drawn and sent in occasional larger batches ahead of need. What appears on screen must still match what an ordinary paint of the line would show.

Today `showByStrip` resets the strip with a text layer exactly as wide as the area in device pixels. On every later frame it calls `textLayer(area, device.width() - columns, columns)` and hands that image to `m_strip->scroll`. So each frame runs `drawHorizontal`, fills and paints an image, and ships it to the X server. The `m_columns` member exists only to keep that per-frame image and its paint engine alive, because making them fresh every frame was slower still. The per-frame work is therefore already known to be costly. The fix is to stop doing it per frame, not to make it cheaper.

My plan is to give the strip text that reaches beyond the area's right edge. The reset layer becomes `device.width()` plus a fixed number of columns ahead, 256 device pixels, kept as a class constant so tests can use it. A frame then sends only `scroll(columns)` and subtracts `columns` from a counter of how many ahead columns the strip still holds. When that counter is less than this frame's distance, I first append a new batch. The strip's text ends `m_stripAheadColumns` past the right edge of the frame it last showed, and the line has since moved left by `columns`. So relative to the current area, the batch starts at `device.width() + m_stripAheadColumns - columns`. Its width is whatever tops the counter back up to the constant. If `append` fails, `m_stripCurrent` goes false and the ordinary reset path runs in the same call. The interface changes from `scroll(const QImage&)` to `append(const QImage&)` plus `scroll(int)`. The XCB strip needs a text pixmap wider than the area, with a position and a fill count. It must also refuse widths the protocol can't carry. The fake strip in the tests has to follow the new interface.

For this to work, `drawHorizontal` must be able to draw columns to the right of the area. At present it stops rows at `area.right()` and prepares only `m_offset + area.width()`. I'll derive a right limit from `span`: when the span goes past `area.right() + 1`, use `span.right()`, otherwise keep `area.right()`. That limit bounds both loops and `prepareUpTo`, so ordinary paints, whose span lies inside the area, behave as before. `textLayer` must then stop intersecting its clip with the area. It can also drop the split between a whole image and the kept `m_columns`. Batches are rare now, so a fresh image each time is fine, and `m_columns` goes away. `releaseStrip` has to zero the ahead counter.

I considered keeping per-frame uploads but batching them. That would still draw on the client every frame, or need a second client-side buffer. Drawing ahead and letting the server hold the columns is simpler and puts a frame down to a few requests with no reply.

Some edges need care. A reset now means the line has already moved, so the strip starts from the current position, and the counter is set to the full constant. A frame faster than the remaining ahead columns must append before scrolling, never after, or the counter would go negative. At a fractional device ratio, rounding in the image width and in `left + from / ratio` can shift blends by a pixel. The comparison test should therefore tolerate a small number of differing pixels rather than demand identity.

The fake-strip test should expect the reset width to be the area plus the ahead columns, for example 848 for a 592 area. Frames should log only `scroll` with the distance, including after a paint in between forces a new reset. A second test should step just past twice the ahead width at slow and fast speeds, so appends definitely happen. It should then check that the strip is still in use and that the screen matches a grab of the painted area within a small tolerance.